The zone-file tests on the real main window only cover the default zone and a few malformed files. Nothing checks that a zone with several rows in every group, I-P values, the "Customize" unit selector and a typed fan value survives write, read and write byte for byte. Nothing checks how single fields are restored: stations, lighting, fan heat and an I-P area. Nothing checks that opening a broken file leaves the form, the zone name and the folders alone. The test set-up code is also copied into several test files, and it should be shared.

Right now this test class has its own copies of read_all, write_all and kShipped in an anonymous namespace. Its init resets the shared state, installs a fresh FakeServices through ScopedServices, makes a QTemporaryDir, creates data/default and data/system, copies the shipped defaults in and points program_folder at the temp dir. The lifecycle and zone-commands tests carry almost the same block, adding a project folder, and the engine-run test copies the defaults by hand. I'm about to add tests that need write_all and the same folder, so I'll put the helpers and the set-up in one shared test header and use it everywhere instead of adding a fourth copy.

The shared piece is a small base class the test inherits next to QObject. It owns fake, scope, dir and program, and has a set_up that does what init does today. The shared version will also create project, because the other tests need it. So init becomes a call to set_up, and cleanup still resets scope. The free helpers go in a test_files namespace. In this file a using-directive keeps the calls short. form_text stays local because only this file needs it.

The first new test builds a rich zone from the shipped default.zon by plain string replacement. It turns some unit flags to IP, switches "SI Unit" to "Customize", adds second rows to the roof, wall, glass, partition, ceiling, floor, window and equipment groups and a third row to the wall group, and replaces "Automatic" with a typed fan value of 123.45. A replacement that misses would silently leave the file unchanged and the test would prove nothing. So every replacement first asserts, with QVERIFY2, that the source text is present, naming it. After loading, I check that each row-count combo (Combo10, Combo9, Combo48–51, Combo58) reads at least 2, and that Combo47 shows "Customize". Then I save to first.zon, load that into a second Form1, save to second.zon, and require the two files to be byte-identical. I also spot-check that the typed fan line and an I-P wall row survive, and that no message was raised.

The second test pins down single fields of the reader. A catalogue station such as Bua Chum takes its latitude from the catalogue and not from the file: list index 3 and 15.27, while the file's 7.3 shows as 7.30. A station past the first four, Chiang Mai, is restored as text with index -1. A lighting total of 320 W over the default area shows as a density of 10.00. The fan value 123.45 Btu/h shows as 36.18 in Combo37, and fan_motor_heat keeps 123.45. An area stored as "area,IP,32" keeps that value in the Tag and displays 344.46.

The third test drives FileCommands::open_file through zone_file_hooks on a Form1Host. It tries four broken variants: a missing room-name section, a short line, an unknown rate basis, and glass and window rows repeated past the row budget. Each variant must really differ from the good text, so I assert that. The bad file sits in a separate "elsewhere" folder, so that any wrongly adopted project folder would show. For each one I clear the messages and then expect exactly one message, starting with "This is not the correct file or file may be corrupted!". I also expect form_text unchanged, and zone_file_name, zone_file_path and project_folder equal to a snapshot taken before the loop.

The other test files need the matching edits: drop their local helpers and init bodies, inherit the shared fixture, and call the test_files functions. The new header also has to be wired into the test build, which I still need to check.